When a sheet's context-menu items are inserted into a main-bar menu, such as Edit, choosing one of them should do exactly what choosing it in the sheet's own context menu does, on that sheet's current cell. Right now these items do not run through the sheet, so Copy or Paste picked from the menu bar may not match the right-click menu.

Event 11 (kEvRebuildSubmenu) puts another section's body items, for example the sheet's context menu "P", into a bar submenu. Event 12 (kEvQueryActiveCell) already lets the menu ask the owning sheet for its active cell. The old test shows the menu then sends command 13 itself, using the item's kind and the sheet's cell as parent. That is a second code path, and it can drift from what the sheet does when its own popup item is chosen. I want the sheet to run the choice itself. So I am adding an event whose first argument is the menu owner's identity, the same as event 12, and whose second argument is the chosen item's cell kind. cuiSheet answers it only when `first` matches its m_menu, calling SendCellCommand on Current() with that kind.

I'm using the free value 14. The constant sits next to 12 because they belong together, and I leave 13 where it is. The menu side must send this event for items that came from another section. It also needs a basic cell for each section, so those items keep their own section's attributes.

The test should check two things. Choosing Paste from the bar records 61 on the answering sheet, and the menu sends no command 13 for it. An item that belongs to the menu itself still sends command 13 with parent kind -1.